The home screen keeps its own copies of the recordings lists, the filtered search results and the sort order, next to the ones the models already hold. The copies can drift apart. Today a model report is applied later on the main queue, a search keeps its own filtered lists, and a row's options menu or rename/delete alert finds its file again by index when the user acts. If the lists change while a menu or alert is open, the wrong recording can be renamed or deleted. The screen should show exactly what the models hold. An action opened on a row should only ever touch the file that row showed, and should do nothing if that file is gone.

Right now HomeVC owns arrMp3Files, arrIcloudFiles, arrDeletedItem, filteredLocalFiles, filteredICloudFiles, selectedSortCriteria and isAscending. viewDidLoad reads the stored order from NSUserDefaults a second time, even though HomeViewModel already reads it when it is made. bindViewModels wraps every model report in a DispatchQueue::main().async hop and copies the list into the screen's fields. If a search is active it refilters locally. So there are two sources of truth, and the async hop adds a window where the screen draws stale data.

The more serious problem is how row actions are resolved. The options menu is built from an IndexPath. renameFile takes an IndexPath, and deleteSelectedFiles works from selectedIndexPath. Between opening the menu and confirming the alert, a local or iCloud listing can arrive, or the search results can change. The index then points at a different file, and rename or delete acts on the wrong recording. That is a data-loss risk, not a cosmetic one.

I want the model to be the single owner. HomeViewModel is gaining searchText, filteredLocalFiles, filteredICloudFiles and onSearchResultsChanged, and it reports only on the main thread. So the screen can drop its fields and read through const accessors. I'm keeping the old names as functions (arrMp3Files(), selectedSortCriteria() and so on) so the call sites only grow parentheses and the diff stays readable. The deleted list comes from deletedViewModel->deletedFiles. The bindings assert the main thread instead of redispatching, and filterFiles just hands the text to the model. The other route would be to keep the async hop and the copies and compare versions. That keeps the duplication that causes the bug, so I'm not taking it.

For row actions I'll capture the file itself, not its position. A small RowFile struct holds the shared_ptr<File> and the list it was shown in (local, iCloud or trash). rowFileAtIndexPath resolves it when the menu is built. presentRenameAlert, presentDeleteSheet and the new selectedFile carry it forward. When an action finally runs, isStillListed checks the file's path against the list it came from; the .cpp gains a listsPath helper for this. If the file is gone, rename and delete do nothing. selectedIndexPath stays, for the row and for the edit-mode path where confirmMoveToDeleted gets no index. Edge cases to handle:
- Both sections can show a file with the same name, so the list tag matters.
- A search can hide the row without unlisting the file, so the check is against the full list, not the filtered one.
- Edit-mode multi-selection has no single RowFile.

The model now also measures durations off the main thread and reports onDurationMeasured(path). reloadRowsShowing(path) should redraw just the visible rows whose file has that path, not the whole table.

Other things need to follow. The .cpp bindings and every use of the old fields must change. The CaseFolding include moves to platform, and the FileRowTexts, FileSearch and DispatchQueue includes go. ASSERT_MAIN_THREAD goes at the top of the entry points. Since a row is now identified by section as well, the more button's accessibility identifier changes to "home.cell.more.<section>.<row>". Tests expecting "home.cell.more.<row>" need updating.

Tests should pin down:
- The duration appears in a row's detail after it is measured, waiting on the run loop rather than assuming it is there synchronously.
- Swipe-delete during a search moves the swiped file.
- Rename or delete confirmed after the list changed under an open alert acts on the original file, or does nothing if it was removed.
- The sort order shown matches the stored defaults without the screen reading them.